Pressing the up or down arrow in a numeric parameter's spin editor misbehaves at the ends of the integer range. At the largest value, one more step up does not stay put; at the smallest, one more step down does not either. The arrows should count up to the type's limits and stop there.

Right now stepBy reads the editor's text with toInt and writes back the value plus steps as an int. When the text already holds the largest int and the user presses Up, that addition overflows. That is undefined behaviour, and in practice the value jumps to the other end of the range. If the text does not parse, for example while it is empty, "?" or a lone "-", stepping writes 0, and that should stay the same. I keep the text-based editor rather than switching to a bounded QSpinBox, because the editor has to accept "?" and partial input.

The cheapest correct fix is to do the sum in qint64. Two ints cannot overflow a 64-bit sum, even with a large steps value such as a page step. I then clamp the result to the int limits with std::clamp before formatting it, which saturates rather than rejecting the keypress. A test should start at each limit, step past it, and check that the text stays at the limit. It should also confirm that an ordinary step still moves by one.